The mouse wheel does nothing useful over a list box today. It goes to the focused control, so a list beside an edit will not scroll without a click first. The wheel should scroll a list whose entries do not all fit, whether or not it has focus, without changing the selection. A list that already shows every entry should leave the wheel to its form.

Right now the input layer aims WM_MOUSEWHEEL at the key target, not at the window under the pointer. TControl::WMMouseWheel then calls DoMouseWheel, and if that does not handle the turn it forwards it to FParent. TCustomListBox never overrides DoMouseWheel, so a list never scrolls from the wheel. I am routing the wheel to the window under the pointer, or to the capture window, and the input-side work goes with that. In the list box I override DoMouseWheel. It first lets the base class and OnMouseWheel have the turn. If the list is at FTopIndex 0 and every entry fits, it returns false so the form gets the turn. Otherwise it moves the top index by the system's wheel-scroll line count per notch, defaulting to 3.

I rely on SetTopIndex to clamp at the last page instead of clamping here myself. I leave the selection alone. The test should focus an edit, turn the wheel over the list, and check three things: the list stops at top index 3, turning back returns it to 0, and ItemIndex stays -1. After the list is cut to five entries, the form's handler should fire exactly once. The open combo drop-down needs the wheel forwarded from the combo as well.